A progressive JPEG photograph of ordinary size, such as a 4K picture, is refused today, while the same picture saved as a baseline JPEG loads. The refusal comes from the cap on the coefficients a multi-scan JPEG keeps until its last scan, which is fixed at 12 MB whatever the picture's size. Progressive photographs are common, so they should load when their coefficients cost no more than their own bitmap. Very large pictures should still be held to the fixed cap. The header check and the decoder must agree on which files are refused.

Right now `refuseLargeCoefficients` runs after `jpeg_read_header`. For a file of several scans it adds up each component's blocks, rounded up to whole sampling units, at `sizeof(JBLOCK)` each. It refuses the file when the total is above `kMaxJpegCoefficientBytes`, which is 12 MB. The decoder's `max_memory_to_use` is then set to twice that constant for every file. The header check does a similar thing for a progressive frame. A 4K photograph at 4:2:0 has about 1.5 samples a pixel, which is roughly 3 bytes of coefficients a pixel, so it passes 12 MB easily and is refused. The fixed cap is what rejects it, not any real danger.

The rule I want is a shared function, `maxJpegCoefficientBytes`, which takes the size, the coding unit and whether the frame is progressive. For a progressive picture of up to `kMaxProgressivePixels`, the allowance is the bitmap's bytes (4 a pixel) when that is more than 12 MB. Anything else keeps the fixed cap. Tying the allowance to the bitmap means the total cost is at most twice the bitmap. It also covers 4:2:0, 4:2:2 and grey, while 4:4:4 at 6 bytes a pixel is still refused above the cap.

The header and the decoder have to compute the same number, so the bitmap is counted in whole units of 8 × the largest sampling factors on both sides. In the decoder that unit is `DCTSIZE * cinfo.max_h_samp_factor` by `DCTSIZE * cinfo.max_v_samp_factor`, and the picture size comes from `cinfo.image_width`/`image_height`. This way a picture's ragged edge cannot make one side accept what the other refuses. The frame parser needs to record that unit as well. The header check should weigh only progressive frames. A baseline frame whose components come in separate scans is only known to keep its coefficients once the decoder sees the scans, and `jpeg_has_multiple_scans` is what tells it. That path gets the fixed cap, because `progressive_mode` is false there. The old `kMaxDecodeBytes` check goes away and its comment is replaced by a description of what one picture may cost.

The memory limit should follow the check instead of being a flat 24 MB. The idea is to have `refuseLargeCoefficients` return the bytes it accepted, 0 for a single-scan file. The limit then becomes those bytes plus a fixed allowance for what the decoder allocates before the coefficients (tables, a few rows of each component). I'm putting that at 16 MB, with room to spare. Then a request beyond what I weighed probably fails rather than spilling to a temporary file. I still need to confirm how this libjpeg build's memory manager behaves when the limit is hit. The `long` cast is fine, since the largest sum is well under 2 GB. The file's header comment about refusals should now name the function rather than the constant.

Tests should pin down several cases. A progressive 4:2:0 picture at about 4K, with more than 12 MB of coefficients, loads. A progressive 4:4:4 picture of the same size is refused. A progressive picture above the pixel threshold is held to 12 MB. A multi-scan baseline file above 12 MB is refused by the decoder. Sizes that are not multiples of the unit give the same verdict from the header and the decoder. Single-scan files still decode under the smaller memory limit.